On the Qt front end, the watching drive tests (the encoder connection test and the analogue reference test) still lack their live indicators. The encoder test needs a disc that turns with the position counter, and the analogue test needs bars for the measured voltage and the command. Users cannot follow either test at a glance without them.

The drive setup window also needs to fit, frame included, on a 1366 × 768 laptop screen. Its OK, Cancel and Help buttons must stay visible in the window rather than scrolling away with the content.

The Qt dialog tests already cover a tuning test on screen and the drive setup dialog. The drive setup case clicks torque mode and asserts that the gain edit goes disabled. It then asserts that the Detect button is disabled, with a comment that there is no test dialog yet. It bounds the view at 1280 × 800. Neither point holds once the test dialogs exist and laptops are the target. Detect probably no longer stays disabled for that reason, so I will pin something that torque mode truly disables: kSpeedTune. A 1366 × 768 screen loses height to the window frame, so the bound has to count the frame. I take 16 pixels of width and 40 of height as the frame allowance.

The tall content goes into a QScrollArea. A scroll area alone would carry the dialog's own buttons out of sight. So the test will fetch OK, Cancel and the help button by id. It will assert that each one is visible, that its rectangle mapped into the view lies within view.rect(), and that the scroll area found by findChild is not its ancestor. That pins the button row inside the window and outside the scrolled part. ExpectNoOverlap and the saved picture stay as they are.

The indicators themselves belong in the widget factory, not in each dialog. The control kinds table maps each ZelControlKind to a create, connect and show function. I add creators for an encoder diagram and a bar graph. A show template hands the state's indicator value to the widget's SetState. That keeps the model driving the look the same way every other control works. Wrapping wide labels also need a minimum width there, because without a width to wrap at they do not get the height of their lines. That would break the no-overlap check once labels sit in a scroll area.

For the new on-screen cases I want a running test, not just an opened dialog. The simulated drive would make the values depend on its model. A FakeDrive built for the program, with STARTED and test_flag preset, lets each case set the one live variable it watches. A shared template does the work for a given dialog type, program, variable, value and picture name. It opens the bundled setup, clicks start/stop, dispatches one timer tick and requires m_bTestRunning, printing m_strError otherwise. Then it runs the case's check and the no-overlap and 1366 × 768 bounds, saves a PNG into the binary directory, and cancels. A per-case check callback keeps the two cases short.

The encoder case sets APOS to 300. It expects the counter edit to read "300", the diagram widget to be a visible QtEncoderDiagram, and the model's diagram angle to equal 300·π/1000 within 1e-12. Checking the model angle, and not pixels, keeps the test stable while the picture remains for eyes.

The analogue case sets AD5 to 0.8 × 65472. It expects the voltage edit to read "6.00" and the voltage bar's value to be exactly 6.0. Both bars must be at least 200 pixels wide, since a squeezed bar would make an indicator useless even with a correct value. The dynamic_cast to a reference will throw if the factory puts anything else at those ids, which is a loud failure and the one I want. The dialog headers, the bar graph and encoder diagram headers, and the fake drive support header all need to be included.